When the table fixer has to rewrite an old Paradox table, a failure should leave that table exactly as it was, with no backup or temporary files left behind, and the user should get one message that names the table. This is tested today only for a failure at the start, when the rewrite's temporary name is taken. A later failure is not covered: a table that gains a BLOB column must also get a new blob (.MB) file, and that step can fail after the old table is already in its backup. The fixer must recover from that point too.

The test ATableThatCannotBeRewrittenStaysAsItWasAndIsReported covers one failure point. It makes a folder named ~LBDIPPAR.DB so that no file can take the rewrite's temporary name. Then it runs FixTables against kStandard. It checks that LBExp still gets its one column and that exactly one message mentions LBDipPar. It also checks that Horizontal is still missing, that LBDIPPAR.DB is byte-for-byte unchanged and that no LBDIPPAR.DB.bak is left. That failure happens before anything has moved, so it says nothing about rollback.

The more dangerous point is later. A definition that gives LBDipPar a BLOB column, say Notes as BLOB(240,1), means the rewrite has to write a new LBDIPPAR.MB. By the time that file is written, the old .DB is probably already in its backup and the new .DB is in its place. If the .MB step fails there, the fixer has to put the backup back and remove the new .DB. It must also leave no ~LBDIPPAR.MB behind. I'll reach that failure the same way as the first case: a folder named LBDIPPAR.MB blocks any file of that name. The fixer side of this still needs a look, to make sure it actually restores the backup on this path.

Both cases need the same checks, so I'll turn the test into a table of cases rather than write a near-copy. Each case has a name for SCOPED_TRACE, the name to block and the column definition. The second case gives LBDipPar Horizontal as BOOLEAN and Notes as a BLOB, and gives LBExp its Subphase_ST, so LBExp's single added column is still expected. The cases share the fixture, so each one gets its own scratchFolder() and writeOldTables(). Without that, the second case would start from files the first one touched.

All the existing assertions carry over. One is added to both cases: no ~LBDIPPAR.MB may be left, since a stray temporary blob file is what a half-finished rollback would most likely leave. Comparing LBDIPPAR.DB with the snapshot taken before the run checks that the backup really went back in place, and not a new table that only looks similar.